When the policy tool cannot be started at all, WebRTC planning reports "读取 Chrome WebRTC 策略失败: …", blaming a read, when really no write can happen either. It should say "写入 … WebRTC 策略失败". Separately, the apply-cancelled message cites a new sync request, which probably does not match what actually calls an apply off: a restore or the program exiting.

Today `plan_webrtc_policies` calls `read_value` for each handled browser. Every error, whether the tool could not start, was refused, was killed or exited non-zero, is wrapped as "读取 {} WebRTC 策略失败: {}". The cause is that `read_value` returns a bare `Result`. By the time the planner sees it, a failure to start looks no different from a failed read. Matching on the error text to tell them apart would be fragile. Changing `read_value`'s return type would reach every caller, probably including the path that puts a value read just now back. So I'll have an inner read report the value plus whether the tool started, and keep `read_value` as a thin wrapper over it.

The planner checks `started` first and names that case "写入 {} WebRTC 策略失败". Exit codes, kills and refusals stay read failures. Exit 1 with "does not exist", and empty output, still mean unset. The header doc for `plan_webrtc_policies` should state the new rule. While I'm in that header, I'll correct the `APPLY_CALLED_OFF` text to name a restore or the program exiting. Any test pinning that text still needs a look.

The test case "tool cannot start" should expect "写入 Chrome WebRTC 策略失败: No such file or directory (os error 2)". The Edge exit-3 case should still expect the read wording.